The workstations still default their database login to "sa". That name belongs to a different database engine. It does not match the login `wmsdb server --create-role` sets up for them, so a fresh install points at the wrong user. The default should be "wms" everywhere it appears: the server settings form, its empty-name warning, and the SysSet.ini that gets written out.

Today TServerCfg seeds LoginNetName with a literal "sa". SaveServer refuses a blank user name with a message that also hardcodes "默认为：sa". The two are separate literals that only agree by coincidence. I'll add one inline constant in the settings header, DefaultLoginName = "wms", next to TServerCfg. The struct default and the refusal message both use it, so the form's prefilled value and the warning can't drift apart again. Whatever writes LoginNetName into SysSet.ini probably takes it from TServerCfg, so the written file should follow without further edits, but I still need to check that.

This form test pins the two visible outcomes. A fresh form shows "wms" in the user field. Saving with a whitespace-only name gives the warning ending in "wms", puts focus back on the user field, and writes no SysSet.ini. The ini-file tests need the same update: the expected written [Servercfg] block and the read-back LoginNetName.